The test sources have drifted away from the project's formatting style. Includes are out of order, several lines run well past the column limit, and some brace-initialised lists and argument lists are packed in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hides real edits in review. The goal is for the test files to match what the formatter produces, with no change in behaviour and no change to any expectation, so that a later formatting check passes cleanly.

These test files are laid out by hand, and the layout has drifted from what the formatter gives. In this one, `kit/test_port.h` sits after the platform headers instead of in alphabetical order. Several `EXPECT_EQ` string concatenations, the banner `std::regex` with its long raw string, and a few `contains(...)` calls run past the column limit. The `expectedLineCalls` entry vector is aligned in uneven columns. The `ErrorCase` initialisers in `INSTANTIATE_TEST_SUITE_P` pack name, device spec, arguments and exit code onto one line, and some of those lines overflow.

I want each file to look exactly as the formatter would leave it, so I am reformatting and not rewriting anything. Splitting the long strings into named constants, or adding a helper for the error table, would also shorten the lines. But that changes the code, and the formatter would still have opinions about the result. The smallest honest change is to let the layout follow the style. Every token stays the same and, apart from the reordered includes, only whitespace and line breaks move.

The `ErrorCase` entries are the biggest visible change. When one brace-initialised aggregate no longer fits, the formatter puts each of its members on its own line. So every case becomes name, device spec, argument list, exit code and expected output, one per line. The table gets much longer, but each case becomes easier to scan, and the case where 35 sat alone on its own line now looks like all the others. The raw regex string cannot be broken, so the best the formatter can do is move it onto its own line after `std::regex(`. That line still runs long, and I accept that.

The other test files need the same kind of pass. Include order changes in the control-lines test. The sim device test gets a split `CreateFileA` call, the `if`/`else` in the sequence loop is expanded onto separate lines, and the long `EXPECT_EQ` calls are wrapped. The firmware-file test gets comment re-alignment, the stray double blank line removed, and the `switch` cases indented. Reordering includes is the only change that is more than whitespace. I need to check that none of these headers depends on something declared by a header that used to come before it. If one did, it would break the build now, so I'll compile to be sure.

I must take care that no expected value changes. In the entry vector of `expectedLineCalls`, the order of rest, SETDTR, pulse and CLRDTR is what the test asserts against the recorded escape calls, so I'll compare the sequence element by element after rewrapping. The same goes for the concatenated output strings. `kHead`, `identification`, `kUpgrade`, the loader and firmware steps, and the `>0220\r`-style progress markers must appear in the same order. The literal `">F000\r>FFFE\r>F000\r>FFFE\r"` must not lose a piece when the line is broken.

The check here is that the whole suite builds and passes exactly as before. Every parameterised `ErrorRun` case keeps its generated name, because the name lambda reads `info.param.name` and the names are unchanged. Running the formatter again over these files should then produce no further edits. That is the property I want to hold from now on.